Playing the win sound with waiting holds the whole game until the fanfare has played out, because the call only returns after the sound ends. Nothing else, painting or input included, gets a turn during that time. The game should keep running while the win sound plays, and whatever comes after the win should still follow it. The caller needs to learn when the sound is over, including when it is cut short, cannot be played, or there is no sound device. Callers that do not care should still be able to fire it and move on.

Today the audio layer's PlayWinSound takes a bool. Passing true makes the player block in PlayEffect or PlayEffectFile until the effect has sounded. The real-player test shows this by checking that a waited play of the 110 ms reel thud takes at least 90 ms to return. A blocking wait on the GUI thread freezes the window. The honest fix is to make the wait a notification rather than a stall. So PlayWinSound will take a callback to run once the sound ends, and an empty one (nullptr) will mean no wait. The player's effect calls will lose their bool and take an optional waiter in the same way.

The edge cases need care, because every path has to end the wait exactly once or the game stalls. The real player must never call the waiter from inside the play call. It tells the waiter later, from the event loop. An effect that is cut short by the next play also counts as ended for its waiter. With no sound device nothing sounds, so the callback runs at once, and across three spins it should run three times. When a memory sound is missing, the default sound is still played and waited for. In the audio test the callback has already run by the time the call returns, probably because the fake player reports the end straight away. With sound switched off, the win sound still plays. The call with a callback still logs "file ZelmarWin.wav wait", and the nullptr call logs the plain one.

Callers of PlayWinSound in the game code need a look, since whatever used to run after the blocking call must move into the callback. The recording fake of GameSounds needs a way to hold a win sound and end it later. That lets tests confirm the follow-on work waits for the end, and its call log gains a second "WinWait" entry. The audio tests should pin the ended flag and the count of finished waits. The real-player test should pin that the waiter is not called inside the call, that it fires after at least 90 ms, and that it fires when the sound is cut short.